The step-check, characteristic and self-start windows word their reports separately from the command line, so the two can drift apart. Each analysis window should show, line for line, the same report the command line prints for the same inputs. Then a wording change made in one place shows in both.

Right now StepCheckWindow builds its own verdict label and differences table through BuildTexts and BuildTable, and it keeps them in verdict_ and table_. The characteristic and self-start windows do the same with their own members. Each window therefore carries its own copy of the report wording. I want the windows to render a shared report instead, and to keep the widgets that rendering produces in a ReportWidgets value, report_. Differences() then returns report_.tables.front() and VerdictLabel() returns report_.outcome, so callers see the same accessors as before. A new Report() accessor lets tests compare the label lines. BuildTexts and BuildTable fold into one BuildReport. The accept button stays a separate member.

Using tables.front() assumes the report always has at least one table. That needs to hold for the step check, or the accessor breaks. The table's column layout may change: the percent column probably gains a " %" suffix, so existing cell assertions need updating. The test should run the command line under a Russian locale and check that the window's LineTexts() equals the output's non-indented lines, for each of the three windows.